Formatting a whole number under x, X, o or b runs a conversion whose cost grows with the square of the number's digit count, and there is no cap on that count. A huge value can therefore stall formatting. Values longer than a fixed bound should give "ERR" in these bases. Decimal output should stay unlimited.

Today WholePieces starts with a value's fraction check, and for a base type it either takes the small-digit path or hands the integer digits to AppendWholeDigitsInBase. The header says that conversion is quadratic in the length, and nothing limits the length. So the running time of the x, X, o and b types depends only on how big a number the evaluator can produce. I will put a named bound of 100,000 decimal digits in the radix header, next to the function it protects, so the formatter and its documentation can both refer to it. In WholePieces I return nullopt when the integer is longer than that bound, which makes the caller print ERR. Decimal output returns before this check, so "d" stays unlimited. I will also update the cost note on the function and the FormatNumberText comment.

Tests should pin the exact boundary. 2^332192 − 1 has exactly 100,000 digits and must convert in hex, octal and binary. A form with leading zeros and a zero fraction counts as integer digits after trimming, probably, and should pass too. 2^332193 − 1 has one digit more and must give ERR in every base, including under the # flag, with a sign, or with padding. Under "d" it must print in full. Building these values takes a larger precision bound in AllOnesValue.